Model and data files quietly accept numeric fields that are not really numbers. A velocity of "abc" is read as 0, and "12abc" is read as 12. The result is misleading complaints or values nobody wrote. Each such field should be refused with a message that quotes it and names its line and field.

Today the model file test expects "Layer,1,9e10,abc,0" to fail with "layer 1 has a velocity of 0; a velocity must be above 0." That tells me the velocity field is parsed in a way that turns non-numeric text into 0. The parsing is probably atof-like or a stream read whose failure goes unchecked. The same loose parse probably also takes the leading number of "12abc" or "1 234". The user then sees a range error about a value they never typed, or gets no error at all. I'll make every numeric field require the whole trimmed text to be one number. When it isn't, the error quotes the text, e.g. "layer 1's velocity \"abc\" is not a number." Clamping or range checks afterward won't fix this, because by then the text is already gone.

The edge cases are a lone "-", embedded spaces, trailing letters, and fully garbage text. Values like 1e999 must keep going to the existing out-of-range path ("velocity of inf"). The same rule needs to cover the other numeric fields. That means thickness, dip and layer number, plus the shot offset and number of geophones in model files, and FirstGeophone in data files. For Time lines, a bad geophone number should drop the line with a notice, not abort. Tests should pin each message exactly and show that no value gets invented.